The "Erase locus" command (軌跡消去) is visible in the menus, but it is always disabled, even when a locus mark is selected. Users can put a tracer on a point, but they cannot erase the locus it has drawn. The command should become available when a locus mark is selected, and it should go back to disabled when that selection is cleared.

Today the app constructor marks both cmdFigureList and cmdEraseTrace as not available, with the comment "What the program cannot do yet is shown but not offered." TMenuActionManager::setPropertyCommands only toggles the erase action's visibility on TPropertyType::Tracer and never enables it. The main-window test pins this down: it asserts that cmdEraseTrace is disabled and describes it as something the program cannot do yet. The tracer machinery now exists. Paint and trace relation classes get registered with the factory, and the trace adapter needs releasing on teardown. So the erase command can be taken off the unavailable list. Rather than invent a separate enabling path, I'll enable it in setPropertyCommands under the same Tracer condition that already drives its visibility, so both follow the selection together.

The existing Japanese-menu test should still see the command disabled at startup. Nothing is selected then, so only its comment changes. A new test should place a point, trigger FIG_tracer, and check a few things. The last figure in the field should be the tracer. The erase action should have the text 軌跡消去(&E) and be both enabled and visible. Figure properties should stay disabled for a tracer. Then clicking on empty space should clear the selection and disable erase again. That last step guards against the command staying enabled once the selection is gone.